The `take_position` call to `quorvel_take_position` sits on one line longer than the project's column limit, so the source no longer matches the formatter's output. It should be rewrapped to the house style with no change in behaviour, so format checks stay clean.

Today `take_position` builds its query inline. It passes `names.sql("SELECT taken, earlier FROM {s}.quorvel_take_position($1, $2::bigint[], $3::bigint)")` and `p` to `c.query` and assigns the result to `taken`, all on one long line. The behaviour is right; the line is just too long. The same kind of overlong SQL-building lines probably need rewrapping elsewhere in the storage code, and each file gets its own look.

I break the line after `auto taken =` and indent the call on the next line. That is the wrap the formatter itself picks, and it keeps the SQL literal whole. Splitting the string into adjacent literals would also fit the limit, but it makes the statement harder to search for and to compare with the function's signature. The text `names.sql` receives, the parameter order, and the error and result handling below stay exactly as they are. No new test is needed: the existing tests that take a position cover this path, and a format check in the build should then pass for this file.